When a combo drop-down in the UI facade is opened with many entries, its list starts scrolling before the eighth entry. That hides choices such as the settings language menu's eight languages. An open combo should show a long list in full, without scrolling, so every entry can be seen and clicked.

Right now `begin_combo` opens the toolkit combo with ImGuiComboFlags_None, so ImGui picks its regular list height. ImGui works that height out from its own line height. The facade's entries are taller than that line height, so the popup fills up early and starts scrolling before its eighth entry. The language drop-down in the settings grid lists eight languages, so its last entry is probably pushed out of view. The simplest fix is to ask ImGui for the largest height, ImGuiComboFlags_HeightLargest. I don't want to try to work out a height that matches the facade's row height. I'll add a comment explaining why the regular height falls short.

The rest of `begin_combo` stays as it is: the clipped text drawn on the parent draw list and the label built as "##" plus the id. A test should open a combo with twelve entries and check that every entry is found and visible. It should then click the last entry and confirm that the value is set to 11.